The recovery notice shown after the system ended the session with an unsaved word-processor document starts with one very long sentence without a line break. That makes the message box wide and hard to read. It should wrap sensibly before the file list.

`Wiederherstellung_Text` builds the notice text. Its first part is a single `QStringLiteral`, singular or plural depending on `dateien.size() == 1`. The literal is split across two source lines only for readability, so at runtime the sentence up to "gesichert:" is one unbroken line. After it come two newlines, then each file path converted with `QDir::toNativeSeparators` on its own line, then the closing hint about "Öffnen". Wherever this string is displayed, probably a message box, the long first line sets the width. I could look into word-wrap settings on the dialog, but I don't know how the caller shows it, and an explicit break in the text is simplest.

I put a `\n` after "Dokument der" / "Dokumente der" in both variants. Each line then gets a similar length, and the break stays independent of how the caller renders the text. The file list, the blank lines around it and the closing sentence stay unchanged. A test should check both the singular and the plural text for the new break, and should check that the paths still follow after the double newline.